Block nodes, the per-cell entries that link an actor into the blockmap, are handed out and recycled in an order that scatters them in memory. Position checks for a crowd of actors then walk chains spread across many cache lines. Nodes handed out fresh should sit side by side, and released nodes should be reused last released first. When a level ends, node storage should be freed only if no node is still held, so a node an actor keeps stays valid and readable. Tests should pin down all of this.

FBlockNode::Create takes an actor and a cell's x and y, and sets cellindex to x plus y times bmapwidth. Release clears the actor and puts the node back on the FBlockNode::FreeBlocks list. Ending a level through P_FreeExtraLevelData is probably where the free list is dropped. I still need to check how nodes are allocated today. If each one comes from its own heap allocation, nodes made one after another land wherever the allocator puts them. That scattering is what spreads a crowd's blockmap chains across many cache lines.

My plan is to carve fresh nodes out of larger blocks, so consecutive Create calls return adjacent addresses, and to keep the free list as a stack so the last node released is the first reused. An allocator with size-class bins might pack nodes by chance, but I don't want to depend on that. I also have to decide what the level teardown does. Freeing the backing blocks while an actor still holds a node would leave that node dangling. So P_FreeExtraLevelData should release the storage only once no node is held, which means keeping a count of nodes in use. If any are held, it leaves the storage and the free list as they are. Once the count reaches zero, a later teardown empties everything and leaves FreeBlocks null.

Edge cases. Clearing the free list at teardown has to reset the carving cursor too, so the next Create starts in a fresh block and never walks past freed memory. A held node must keep its actor and cellindex across a teardown that skips freeing. In the test, the actor's own blockmap and sector links would count as held nodes, so I unlink it with UnlinkFromWorld and set MF_NOSECTOR and MF_NOBLOCKMAP first. The test file also needs p_setup.h so it can call P_FreeExtraLevelData.

The first test starts from an empty pool. It checks that three fresh nodes sit at consecutive addresses, that the third node's cellindex is 1 + bmapwidth, and that releasing the second and then the third node leaves the third with a null actor. It then checks that the next two Create calls return the third node and then the second, and that FreeBlocks is null afterwards. The second test holds one node and puts another on the free list. It checks that teardown keeps the held node readable with FreeBlocks still non-null, and that after the held node is released, a second teardown leaves FreeBlocks null.